Holding a field value and showing a field value on a data control go through the same checks: a current record must exist, the control must not be read-only, and the field name must resolve. After the write they also refresh bound controls and notify the same way. Today each is written out separately in full, so a fix to one can miss the other. I want one shared behaviour for both, with nothing visible changing.

Right now holdField and showField are copies of each other. Both throw "No current record" when there is no current record. Both throw 3027 when readOnly_ is set, and both report an unknown field with "Item not found in this collection: " plus the name. They then write through the recordset, reload every bound control whose dataField matches case-insensitively from recordset_->value(index), and notify Prop::Data. The one difference is the call in the middle: recordset_->holdValue in one, recordset_->showValue in the other. Keeping two copies means any change to the guards, the error texts or the bound-control refresh has to be made twice.

I'll add one private helper that takes a pointer to a db::Recordset member function with the signature (int, const Value&). It does all the checking and refreshing once, and holdField and showField pass &db::Recordset::holdValue or &db::Recordset::showValue. A plain bool flag would also work but would bury a branch inside the helper. The member pointer keeps the caller's choice explicit and has type-checked signatures, which probably need to match exactly for the pointer to bind. The declaration goes in the header's private section. A test should check that both public calls still throw the same codes and texts in the no-record, read-only and unknown-field cases. It should also check that each still reaches its own recordset method and refreshes matching bound controls.